The frame-rate tool's overlay comparison (MRI head with and without the aal atlas) and its pane comparison (single view against four panes) each carry their own copy of the same measuring loop. Both go over every style and the default and turned views, take turns between two setups, and print a table row with the second setup's rate against the first's. Any fix or tweak to how turns are taken or rows are printed has to be made twice and can drift between them. I want one shared way to run such a two-sided comparison, with both reports printing exactly as they do today.

Right now measureOverlay and measurePanes each print a markdown table header followed by the separator row. Each then loops over the four styles tissue, mip, surface and cut, and uses the frontHalfCut keys only for cut. Inside that, each walks views[0] and views[1]. For `turns` rounds it alternately measures two viewer runs, each for seconds / turns, and collects them into two Rates. It then prints the style, the view, both rates and the ratio of the second to the first, and flushes. The two functions' loops differ only in three things: which volume each side uses, whether styleShaders is asked for the overlay variant, and whether extra keys follow the view's keys. The overlay case has plain against overlaid, with overlay false and then true. The panes case uses the head volume on both sides, and the second side appends "\t" to switch to four panes.

That sameness is the real problem. The copies already differ a little in how they are written, for example how the shader directories are named, and that is how subtle drift starts. A third comparison would mean a third copy.

I'll describe each side with a small struct Side holding the Volume, an overlay flag and a key string. A single compareInEveryStyle takes the server, dir, seconds, an array of exactly two Sides and the header text. It prints the header plus the fixed separator. It builds the two shader directories per style from each side's overlay flag, and keeps the cut-only frontHalfCut prefix. Per turn it measures side 0 and then side 1, passing the style keys followed by that side's own keys. So the panes case still gets keys + "\t", just as before. Taking the sides as a reference to a two-element array keeps the count fixed by the type, which fits the table: it always has exactly two rate columns and one ratio. I considered passing a callback or lambda per side to build the measureViewer call. But the only real variation is data, so a plain struct is simpler and reads better at the call sites.

I need to check that behaviour stays the same. The order of measurements within a turn stays side 0 then side 1, which matters because the alternation is there to spread out thermal or background drift. The volume is copied into the Side; measureViewer previously got a reference to plain, overlaid or volumes.back(). Copying a Volume is probably cheap if it holds paths or a name, but I should look at what Volume contains before I rely on that. measurePanes used to bind a const reference to volumes.back(), and now passes it twice by value into the initializer. That is fine as long as copying is cheap. styleShaders(dir, name) with no third argument presumably defaults overlay to false, so passing false explicitly should give the same directory. I should confirm that default.

The header strings move into the call sites unchanged, and the separator row is printed by the helper, so the output text should match byte for byte. The comments above both functions get shorter, since the turn-taking detail now lives on the helper. measureOverlay keeps its mricron-data check and error exit before the comparison.

To test it, I'd run both modes with a short seconds value. Both tables should have the same headers, the same eight rows in the same order (four styles × two views) and a ratio column. The pane rows should show the four-pane side actually engaged, with typical rates differing from the single view. The overlay rows should load the overlay shaders only on the second side.